Every connection the program makes, to a local file or to a server, signs in as its own built-in SYSDBA account with a fixed password. Sites running a shared server want each installation to log in as its own Firebird user, named in connect.ini under [SECTION]. They need to be able to give the password in a Password line, or in a PasswordFile that only that account can read, or be asked for it when the program starts. If a password file is missing or readable by others, it must not be used, and the reason should appear when the database is first touched. connect.ini files with no user should keep working as they do now.

Today resolveDatabaseLocation reads connect.ini, which may be CP932, and returns only a name and a local flag. When Mode is local_SYS the name is data/DATA.GDB under the working directory as a native path. Otherwise it is the Server_SYS value. The user and password come from fixed constants elsewhere, so connect.ini has no way to supply credentials. I want DatabaseLocation to carry the user, the password, a flag saying the password still has to be asked for, and a problem text. The callers can then decide what to do with them.

The precedence is PasswordFile first, then Password, then asking if a User is given, and otherwise the old default. For the untouched case the user probably stays SYSDBA from the struct's default. I'll move the old password string into a small function returning it, so the schema helpers and the embedded-only TDM constructor stop repeating the literal. I resolve the PasswordFile name against the working directory, like the database path. Before reading it, I check three things with stat: it is a regular file, it is owned by getuid(), and no group or other bits are set (mode & 077). Each failure gets a short Japanese reason, and the third one suggests chmod 600. After the checks, an open error reports QFile's errorString. I read only the first line, limited to 4096 bytes and trimmed, so a trailing newline doesn't end up in the password.

I don't throw here. resolveDatabaseLocation runs while TDM is being built, and the test wants the refusal to surface at the first database operation. So I fill a problem string that names the file, and I leave the password empty. TDM will copy it into a SettingsProblem field on the database, and Open will throw it before anything else. TDM also needs to handle askPassword. It asks through a prompt hook once per user@database and keeps the answer while the program runs. With no hook it records a "パスワードがありません" problem. setUp takes the user and password. ownerDpb in the schema code takes them from SchemaOptions. buildDpb gains a flag saying the name is a server name.

The test should cover several cases. A password file readable by others gives an empty password, a problem mentioning chmod 600, and an open that fails with the file name. After chmod to owner-only, the user and password arrive in Params. A User with no password either asks once across two TDMs or reports the missing password. A plain local_SYS ini still yields SYSDBA and the default password.